Drawing text to the software target is slower than it needs to be. Each draw fills the whole measured text rectangle of the work image with the colour key, draws the text into it, and then blits that whole rectangle. Most of it is usually untouched key pixels, which the blit skips anyway. Short strings, spaces and text with large line spacing pay for a lot of empty area. I want the software text draw to fill and copy only the region where glyph pixels can actually land. The pixels that end up on the target must stay exactly the same, for horizontal and vertical text alike.

Today DrawTextSoftware measures the string with DrawTextCore in mode 0 to get `size`. It builds `area` as {0, 0, size[0] + widen, size[1]}, clips that to the screen and hands it to PrepareWorkImage. PrepareWorkImage picks a colour key that differs from the text and edge pixels, runs FillMemImg over all of `area`, and draws the text into it. The caller then sets the soft draw area to {x, y, x + area.right, y + area.bottom}, clipped to the saved area, and calls DrawMemImgPlain. So the fill and the blit both scale with the full text rectangle, even though every pixel outside the glyph boxes is key and gets skipped.

The fix is to learn, at measure time, the union of the boxes the memory-image glyphs will be written to. Then only that union needs filling and drawing. The measure walks the same glyphs the draw does, so it is the natural place to gather this. I'll use a measure that returns both the size and an ink rectangle. The ink rectangle must match the boxes the writers use exactly, or pixels would be lost at the edges. So I'm pulling the box arithmetic out of WriteSoftGlyphPerPixel into one function, SoftGlyphBox, which handles both the vertical and the horizontal layout. PlaceSoftGlyph and WriteSoftGlyphPerPixel will both call it, and so will the measure. PlaceSoftGlyph passes vertical 0, which gives the same box it computes today. A cheaper alternative would be to guess the ink from font metrics, but that would not track kerning or glyph offsets, and it would give back little.

In DrawTextSoftware, a vertical draw puts the text at an x offset of area width minus `font->metrics.height`. The ink is measured at (0, 0), so I shift its left and right by that same amount before clipping it to `area`. PrepareWorkImage gets a separate `fill` rectangle. It fills only that, and skips the fill entirely when the rectangle is empty. It still draws the text clipped to `area`, so the text position is unchanged. Its contract becomes that the text's pixels must lie inside `fill`. RenderTextToWorkImage hands its image and whole rectangle back to the caller, so it passes `area` for both and keeps today's behaviour.

For the blit, the destination becomes x + fill.left through x + fill.right (and the same for y). That is still clipped to the saved area, and DrawMemImgPlain is still drawn at (x, y), so source and destination stay aligned. When the fill is empty, nothing is drawn at all. That covers empty strings, spaces only, or text clipped entirely off screen. One thing still needs a look: every glyph path that can reach the work image must report its box in the ink. Glyph images or other non-cache glyphs might write pixels the union misses. The header promise covers memory-image glyphs only.

Alongside this, measuring should stop paying for colour splitting. SplitColors is only needed when mode is 1. Channel's variable divide can use constant divisors for the common 5, 6 and 8 bit widths, because every draw splits two colours.

Tests should compare the target before and after this change, pixel by pixel. They should cover horizontal and vertical text, anti-aliased and plain fonts, and an edge colour. They should include text that runs off each screen edge and a nonzero `widen`. They should also include strings with leading and trailing spaces, where the ink is much smaller than the measured size. An empty or whitespace-only string must leave the target untouched. The box from SoftGlyphBox should match what WriteSoftGlyphPerPixel writes, in both orientations.